When Ardour reopens a session with this instrument as a VST3, it first reselects the program it remembers and then restores the saved state. The values of that program then come back over the user's later tweaks, both while playing and after reopening, so saved edits are lost. The fix must also hold when a host changes the program inside its process call on the audio thread. There, loading a sound and reporting the restored values to the host must not allocate. It must also take no lock beyond those that ordinary host automation already takes in the framework.

Today `setStateInformation` calls `restorePatch` with `notifyHost` false and then reports the values to the host through the LV2 reporting path, whatever the wrapper type. `restorePatch` relies on `parameters.replaceState`, and the tree leaves a parameter alone when its value already reads as the stored one. A switch that a host left at 0.84 reads as on but still holds 0.84. The VST3 client drops what the plug-in reports during a restore. It still holds reports made earlier off the message thread, such as those from the program the host selected first, and delivers them at the end of the next processed block. The host then writes those old program values back over the restored sound.

Reporting again inside the restore is no use, because those reports are dropped. So I want `restorePatch` to make every ranged parameter hold exactly its stored value. For non-LV2 wrappers, a successful restore should raise `announceRequest`, so that the next block start reports every value once more and replaces the stale reports in time. LV2 keeps its immediate report. A blob that restores nothing must not raise the request. A program change the host makes itself should report the writes but give no program notice back, since the host chose the program. The programs tests need updating for that.

The announce and the program load can run on the audio thread, because the VST3 client's program parameter can reach `setCurrentProgram` from any thread. So I need a realtime test. It first lets `Watch` record the mutexes the framework takes on its normal path: `keyboardState.reset`, setting each parameter away from its value and back with `setValueNotifyingHost`, and `updateHostDisplay` with a program-changed detail. A silent `AudioProcessorListener` is attached so that the listener paths really run. Those mutexes form the allowed set.

Then, starting from factory preset 48, the test runs programs 12, 95, 0 and 12. Before each, it raises `announceRequest`, then calls `setCurrentProgram` and `processBlock` inside `Watch`. It checks that there are zero heap calls and that every mutex taken is in the allowed set. It also checks that the "factory" parameter equals the program, that the controls' genes match `kel::presetControls(program).genes`, and that the request is cleared after the block. This needs `Presets.h` and `<set>`. I also pre-size the MIDI buffer and process one block before watching, so that setup allocations do not count.